The N42 encoder writes each channel count digit by digit, with a branch per count for the separating blank. It also allocates a fresh buffer for every file. The CSV encoder already avoids this by copying precomputed short texts for small counts. N42 export should get the same treatment, because typical spectra have thousands of channels with counts below 10000. It should also reuse the output buffer's memory across files. The output bytes must stay exactly as they are today, and the lookup-table logic should not be duplicated between the two encoders.

In this file, EncodeCsv keeps a private table, CountEnds(), of 10000 entries in an anonymous namespace. Each entry holds a count's digits followed by "\r\n" in an 8-byte slot plus a size. For every count below kTabledCounts the encoder copies all 8 bytes in one step and advances by the real size. That only works because EncodeCsv sizes the buffer with spare room at the end. N42 now wants the same trick with a blank before each count instead of a line end after it. Copying the table would duplicate it, so I am moving it into the shared text rules as a NumberTexts class. Its constructor takes a text to put before the number and a text to put after it, and the class exposes kBelow, Text (with bytes and size) and operator[].

Here EncodeCsv builds its table as a function-local static NumberTexts with an empty prefix and "\r\n" as the suffix. The lookup checks against NumberTexts::kBelow and reads end.bytes instead of end.text. The bytes written stay the same: up to four digits, then CR LF, with the rest of the slot zeroed. Counts of 10000 or more still fall through to the existing slow path.

The limit that matters is the one in the header comment: prefix plus suffix must total at most 4 bytes, so that four digits fit in the 8-byte slot. "\r\n" uses 2 and " " uses 1. The 8-byte over-copy needs spare room past the last count. The CSV room computation should already provide it, and N42 has to add 8 bytes for it. Tests should check CSV output byte for byte at counts 0, 9, 9999 and 10000, and at the last channel. For N42, they should check that the start tag's ">" survives even though the first entry's blank lands on it.